In the main window, pressing Return or Enter on a focused button does nothing, even though Space presses it. A keyboard user who tabs to the Receipts page's previous- or next-month button expects Return to work there, as it does almost everywhere else. Separately, right-clicking the tool bar, or asking for a context menu from the keyboard, pops up Qt's stock menu for toggling the window's bars. That menu shows internal bar names and duplicates what the View menu already does. Return should press the focused button, and that stock menu should not appear at all.

Today MainWindow leaves key presses to QMainWindow. A QPushButton or QToolButton that has focus only responds to Space, so Return on it falls through and nothing happens. Dialogs avoid this because QDialog turns Return into a press of the default button. The main window has no default button, though, so Return is simply lost. In sheets the opposite goes wrong: Return on a focused Cancel presses the default button instead of Cancel. Both cases come down to one rule: if the focused widget is an enabled, visible push or tool button inside this window, Return or Enter (keypad modifier allowed, no other modifiers) clicks it. I'm putting that rule in a small shared helper that the sheet and the main window both call from keyPressEvent, before passing the event to the base class. I'm not subclassing every button, because that would miss buttons built elsewhere. Check boxes, switches and swatches are excluded, so Return on them still reaches the dialog's default button. Fields and lists are not buttons, so when their Return bubbles up to the window the helper leaves it alone. A tool button that has a menu opens it on click(), the same as with Space.

The bar menu comes from QMainWindow::createPopupMenu, which lists the tool bars and docks by their window titles. Returning nullptr there suppresses the menu for both mouse and keyboard context-menu requests, and the View menu remains the one place to show and hide bars.

The test focuses previousMonth and nextMonth on the Receipts page with a tab reason, presses Return, and waits for the shown month to become 2026-01 and then 2026-02. For the menu, it sends a Mouse and a Keyboard QContextMenuEvent to the window at the tool bar's center, with the window itself focused. A timer, plus a direct check after each send, reads any active popup and closes it, so a menu that runs its own loop can't hang the test. The test expects no action text to have been collected.